fsquery answers exactly one query per run. A script or tool that needs many lookups has to start the process again for each one, and each start loads the provider module again. For bursts of small queries that start-up cost adds up. I want a mode, chosen as `--batch` on the command line, in which fsquery reads queries from standard input, one per line, each written like fsquery's own options and paths. It should answer every query through the same loaded provider and end each query's output with a line the caller can parse, giving the result, the match count and the elapsed time.

Today `runQuery` does everything for a single request. It switches stdout to full buffering when stdout is not a terminal, and it builds the OutputWriter, ResultSink, FailureWatch and ProgressLine. Then it either calls `runCacheOnlyQuery` or starts a `ModuleHost` inline and calls `executeQuery`/`executeQueryEx` on its provider. It finishes the writer and maps failures through `describeFailure`. Starting the module sits inside the query path, tied to one request. A batch mode needs that start to happen once and then be shared. That coupling is the real obstacle, not the parsing of input lines.

I will split the function in two. `answerQuery` takes an already resolved `FsProvider*`, where null means the cache-only host, and does only the per-query work. It also reports `sink.found()` through an out parameter, because the batch trailer needs the match count. `runQueries` does the once-per-process work: it sets the stdout buffering, starts the ModuleHost unless `cacheOnly` is set, and fails early with the start error. It then either answers the single command-line request or hands a callback to `runBatch`, which reads stdin. The `started`/`startError` flags go away, because a failed start now returns before any query runs. I considered looping over stdin inside `runQuery` itself. It would have kept the module start tangled with per-line state and would have duplicated the writer setup, so the split is cleaner. `runBatch` itself, meaning line splitting, quoting with '...' or "...", the `#end RESULT MATCHES MICROSECONDS` trailer and timing, probably belongs in a separate unit.

Progress output needs care. In batch mode the stderr progress line would interleave across queries and make little sense to a program driving the pipe. So `showProgress` also requires `!inBatch`. The buffering call moves up to `runQueries` so that `setvbuf` runs once, before anything is written. Calling it per query after output has started would be wrong. Each query still creates its own OutputWriter and calls `finish()`, so results should be complete before the trailer. Whether `runBatch` flushes stdout after each trailer, so that a caller waiting on the pipe sees the answer, is something I still need to check there.

Elsewhere, QueryRequest gains a `batch` field, the usage text documents `--batch`, and `applyFlag` accepts it. The parser's default of adding "." when no path is given must be skipped when `batch` is set, since the paths arrive per line. The lines themselves will probably be parsed through the same command-line parser. I should check how options from the outer command line, such as `--cache-only` or `--home`, interact with per-line requests. In particular, a line cannot switch between provider and cache-only, because the provider is fixed by the outer request.

Edge cases: a failing query in the middle of a batch writes its reason to stderr via `fail` and returns a non-OK code. That code should appear in that query's trailer without ending the batch. What `runBatch` returns overall still needs a look. Empty input should produce no output. A malformed line needs a defined trailer rather than a crash. When the module fails to start, the process should fail once, before reading any input.

Tests should pin down several things. Two or more batch lines should produce results each followed by an `#end` line with the right match count and result. A query that fails should not stop later lines. Quoted paths containing spaces should parse correctly. `--batch` without paths should not silently query ".". Single-query behaviour and exit codes should stay as they were, and cache-only batch runs should work too.